Solving a word by left-clicking still lays a row of small typing boxes over the grid, one per cell up to a cap. The window now has its own grid cursor that it moves on a left press, so there are two ways of typing into the same word. Every later press also saves whatever the boxes hold first. The boxes and their rules should go, so that a left press on a word start only records the current word and leaves typing to the grid cursor. The dialog, the middle button and the old-mode option should behave as before.

Today `decidiClic` first works out the cell under the pointer and saves it, clamped to 16 bits by `saturo16`, into `colonnaClic`/`rigaClic`. It does this even when the press lands outside the grid, which is why the click test expects column 7 after an outside press. For `digitazione`, the `Solutore` then calls `iniziaDigitazione`, which builds up to `maxCaselleDigitazione` boxes placed by `geometriaCasella` and focuses the first. On the next press, `salvaporizz` runs whenever box 1 is visible. It reads each box back through `normalizzaCasella`, may set `fileModificato`, writes the word and runs the update cycle. The key filter `tastoAccettato` and the wrap-around focus helpers only exist to serve those boxes.

With the window's grid cursor handling left-button typing, this whole path duplicates it. Keeping both would mean two editors for the same cells, and a press could silently commit stale box contents. I'd rather delete the boxes outright than hide them behind a flag, since nothing else uses the geometry or the per-box normalisation. So `decidiClic` stops recording the clicked cell and only sets `colonnaCorrente`, `rigaCorrente` and `direzioneCorrente` for a word start. The `digitazione` outcome stays, because it still tells the solver that the left path was taken. Its case now only hides the label, since the window moves its cursor before the press arrives. `nascondiCaselle` disappears from the `nessunaParola` path and from `apriConDialogo`. `Nasconditext` gets the clearer name `nascondiPassaggio`.

The includes follow. QChar, QString and limits are no longer needed here, and the solver drops its algorithm and text-conversion includes now that `daWindows1252` and `std::min` go unused there. I still need to check whether `colonnaClic`, `rigaClic` and `lunghezzaDigitazione` in `Stato` are read anywhere else. The same goes for the view's box methods (`casellaVisibile`, `mostraCasella`, `nascondiCasella`, `fuocoCasella`, `testoCasella`). If they are now unused, they should go too. I also need to confirm that the grid-cursor path marks the file as modified, which `salvaporizz` used to do.

For tests, the outside press should now leave `colonnaCorrente` at 0 and assert nothing about the clicked cell. The button/option/hover matrix stays as it is, with only its comment updated. The typing-box test for keys, focus order and box normalisation goes away along with the functions it covered. The header comments describing the outcomes and `decidiClic` need rewording to match.